The key binding's calls each take a long run of loose arguments: public-key path, secret-key path, correspondents directory, CA directory and two timeouts. Every caller has to spell these out in the same order, and the tests often pass the timeouts as bare literals instead of taking them from the medium's settings. The tests also read and compare the binding's internal key state directly. I want these calls to take the key settings as one value and the internal state to stop being public. The key-replacement tests then need to keep checking the same behaviour through that narrower surface.

Today the regeneration fixture calls `ReplaceKeyFiles` with the medium's public-key path, its secret-key path, the regeneration's public file, and the new secret bytes with their length. `SignBuffer` and `VerifySignature` get the four paths from the settings plus the literals 60 and 5. After a replacement, the assertions reach into `binding->SecretKey`, `binding->KeyCache` and `binding->OwnerUID` and expect null or empty. The settings fields are camelCase (`publicKeyPath`, `secretKeyPath`). The same pattern of spelling out fields runs through the cache, verify and key-loading tests.

The root problem is that the binding exposes a flat parameter list and its own members. Each call site can pair a path with the wrong directory or a timeout that differs from the medium's, and any change to the binding's internals breaks tests that only care about behaviour. I am moving the binding to accept the settings struct whole, with PascalCase field names. Internal state goes behind an accessor the tests use. Callers then hand over the medium's settings unchanged, and the hard-coded 60 and 5 in this fixture disappear in favour of whatever the settings carry. I still need to check that the settings the fixture builds hold the timeouts these tests relied on.

I could instead keep the long signatures and add struct overloads beside them. That would leave two ways to call every method and keep the members public, which defeats the purpose. So I am changing the signatures outright and updating every caller. For `ReplaceKeyFiles` the settings replace only the two working-file paths. The regeneration's public file and the new secret bytes stay separate arguments, because they describe the incoming pair, not the medium.

One test does need more thought: `OldPublicFileGoesNextToTheSecretKeyFile`. It moves the public file into another directory and passes that path in place of the medium's. With a single settings argument, I copy `medium.settings`, point the copy's public-key path at the moved file, and pass the copy. The test should still check that `old.pub` lands beside the secret key and not in the moved file's directory. `SecondRegenerationReplacesTheOldFiles` likewise passes the medium's settings with the third medium's public file as the incoming one.

The internal checks change shape. "No secret key" was a null pointer and becomes an empty byte view. "No key cache" becomes a boolean. `OwnerUID` comes through an accessor. The failure case that asserted the loaded key survives now expects a non-empty secret. I need the accessors to return empty when nothing is loaded, so the two readings match. `LoadKeyFiles` used to be called under a hand-built guard on `KeyLock`. That moves into the accessor, so the tests no longer touch the lock.

The tests should keep pinning the same outcomes. A successful replacement installs the new pair, keeps the previous pair as `old.sec` and `old.pub`, removes the regeneration's public file, and forgets the loaded key, cache and owner. A second regeneration overwrites the old files. Missing working files leave everything alone with the matching error. An old secret name that cannot be cleared gives the secret-key-file error and keeps the loaded key. Every fault-injected file operation either fully succeeds or leaves a whole working pair that still signs and verifies.